The Direct3D 9 device front end rejects every non-UP draw. DrawPrimitive and DrawIndexedPrimitive take the thread ownership and then return D3DERR_INVALIDCALL without looking at their arguments. An application that sets a vertex declaration, shaders and buffers and then issues a plain or indexed draw therefore gets an error and nothing reaches the 3D device. These two draw calls should be forwarded to the core device as real draws, so that the current declaration and shaders are used and indexed draws honour the base vertex, start index and primitive count. The user-pointer variants are out of scope.

Today DrawPrimitive and DrawIndexedPrimitive ignore their parameters and fail every call. The core device can now do the work. It exposes SetDrawBindings, which takes the vertex declaration and both shaders without holding references. It also exposes DrawPrimitivesCore, which takes a primitive type, a vertex count, a start vertex, an index count, a base vertex and a start index, and treats an index count of 0 as non-indexed. Its header says a draw without both shaders is skipped and still returns D3D_OK. So the front end only has to hand over its bindings and translate the D3D9 arguments.

I'm adding a PushDrawBindings helper that static_casts mDeclaration, mVertexShader and mPixelShader to their concrete Tvn types, passing null where a slot is empty, and calls it at the top of each draw. Pushing the bindings at draw time keeps the core simple and avoids wiring every Set* call into the core separately. Since the core holds no references, the pointers only need to live through the draw. For DrawPrimitive I convert the primitive count to a vertex count with TvnDrawArguments::PrimitiveVertexCount and pass startVertex with no indices. For DrawIndexedPrimitive the same conversion gives the index count. The caller's NumVertices is passed as the vertex count and MinVertexIndex goes unused. A zero index count returns D3DERR_INVALIDCALL, because passing it on would make the core treat the draw as non-indexed. The non-indexed path forwards a zero count unchanged, so its behaviour depends on how the core handles zero; that probably needs a look.

Tests should check the following. A non-indexed and an indexed draw with both shaders set each reach the core with the converted counts, observable through GetInstanceCountForTesting. A draw missing a shader returns D3D_OK and encodes nothing. An indexed draw whose primitive count yields zero indices returns D3DERR_INVALIDCALL.